Loading a dynamic library that turns out to be a FIFO makes the loader block in open() forever, waiting for a writer that never comes. This happens when the path names a FIFO directly, when it goes through a symlink to one, and when a bare name is found through LD_LIBRARY_PATH. Loading such a name should fail quickly, returning no handle, and the FIFO should never be opened, so that a start probing for optional libraries cannot hang.

Today platform::LoadLibrary probably passes the name straight to the system loader. The loader opens the file before it can tell what kind of file it is, and opening a FIFO for reading blocks until a writer appears. A symlink hides the FIFO from a check that looks only at the link itself, and a bare name is only resolved to a path during the loader's own LD_LIBRARY_PATH search. So I need to look at what the name would resolve to before anything opens it. For a path, I stat it, following links, and refuse anything that is not a regular file. For a bare name, I walk the LD_LIBRARY_PATH entries the same way and refuse if the first match found is a FIFO. I skip missing entries like "/nonexistent". Whether the loader's other search places need the same care still needs a look.

The test creates a FIFO watched by testsupport::FifoWatch, a symlink to it, and an LD_LIBRARY_PATH that puts a missing folder ahead of the scratch folder. It checks that all three names give nullptr and that the FIFO was never opened. It restores the environment variable afterwards so other tests are not affected. The Palm Desktop start relies on this by treating such a library as missing, and its own test covers that.